Reading an outside file (a settings file, a scenario) still opens whatever stands at the name before it decides whether that is a regular file. A FIFO or a device is opened first and rejected only afterwards. Nothing that is not a regular file should be opened at all. The same careful read is also needed for a file named inside a folder the caller already holds open, such as the locked settings folder, rather than only by a path. Callers should get the same results as today: missing, not regular, read failed, or the text.

Today readRegularFile calls open on the path with O_NOFOLLOW | O_NONBLOCK and looks at what stands there only when that open fails, through fileAtName's lstat. The type and size checks then run with fstat on the descriptor. A symbolic link fails with ELOOP and gets named, but a FIFO opened read-only and nonblocking, or a device with a driver, is really opened and only turned away by fstat. So the header's promise that such things are never read holds, but they are still opened.

I'll look first and open second. fileAtName gets a form that takes a folder descriptor and a name and uses fstatat with AT_SYMLINK_NOFOLLOW. readRegularFileAt uses it before anything is opened. ENOENT reports missing, any other stat error reports readFailed with the errno text, and a non-regular kind reports notRegular with fileKindName. Only then does openat run, keeping the same flags. The thing at the name can still be replaced between the look and the open. So the open failure path keeps its re-check, now with the dir-relative fileAtName, and names what stands there now. The later fstat checks on the descriptor stay as they are. I capture errno right after each failing call, before anything else can change it.

The defaults store now opens and locks its folder and works by descriptor, so the read must be relative to dirFd and not rebuilt from a path. The path forms of readRegularFile and fileAtName simply forward with AT_FDCWD and path.string(). The header has to declare both new overloads, and its comment needs rewording, since a device or FIFO is now not even opened. Tests should cover these cases:
- a FIFO with no writer gives notRegular without blocking;
- a symbolic link and a folder give notRegular;
- a missing name gives missing;
- a name read through a folder descriptor resolves against that folder, not the working directory;
- an ordinary file still reads in full.